The search result list only caps how many results it holds, not how much text they carry. A flood of answers with very long names, folders or media fields can still grow memory to many times what the count suggests, even below the result count limit. I want the list to also stop taking new results once the names and other texts it holds reach a byte budget. Answers for hashes already listed should still merge. Removing a result or starting a new search should free its share of the budget. The count limit should live with the other protocol limits.

Today AddFromRecord refuses a new result only when the words or category do not match or when files_.size() reaches the class's own kMaxResults. Each result carries about a dozen strings: name, targetFolder, fullPathName, otherName, format, type, and the media album, artist, title, codec and length. Nothing bounds their size, so ten thousand results with names near the wire limit could hold hundreds of megabytes. The count cap alone does not bound memory.

I will keep a running total, heldBytes_, of the summed sizes of those strings, with a TextBytes helper summing one info. The total is checked against maxBytes_, which defaults to a new Protocol::kMaxSearchResultBytes and can be set through the constructor so a test can use a small budget. The admission check has to avoid unsigned wraparound, so I test heldBytes_ > maxBytes_ first and then compare bytes against maxBytes_ - heldBytes_. The first test matters because merges can push the total past the cap. I chose not to refuse merges that grow the text. The list promises that listed hashes still merge, and FillIfEmpty only fills fields that are empty, so the growth from merging is small. In Merge I replace the old record's bytes with the new info's, subtracting with std::min clamping so the total cannot underflow. The kMaxResults constant moves to Protocol::kMaxSearchResults beside the other limits, and the header includes the limits header.

Keeping the count right means overriding Remove and Clear. Remove takes the lock, returns false for a null or unlisted file, subtracts that file's current TextBytes (clamped), then calls the base. Clear zeroes the total before the base clears; BeginSearch already calls Clear, so a new search starts from zero. HeldBytes reads the total under the same lock. Remove and Clear are declared override, so the base presumably makes them virtual. I should check that the base's own internal paths don't bypass these overrides.

The tests use a 1000-byte budget. Three 300-byte names should give 900 bytes held. A fourth 300-byte result is refused, but a 100-byte one fits exactly. A merge adding a 7-byte other name lands anyway and brings the total to 1007. After that, even a one-byte new result is refused. Removing the merged result returns the total to 700, and starting a new search resets it so a 300-byte result fits again. A second test, with the default budget and 65000-byte names, should stop at kMaxSearchResultBytes / 65000 results, well under the count cap. The existing count-cap test switches to Protocol::kMaxSearchResults.